Loading an XML document from a file path currently belongs to the airport file class. It opens the file with an ifstream, seeks to the end to learn the size, then hands the stream to LoadFromStream. Other programs that want to load a document from a path have to repeat that logic. A device that never ends or a file that grows during the read is not handled well. The element itself should offer loading from a file. It should report whether the file was opened and whether it was read, with a human-readable reason when it fails, so callers can word their own errors. The result must match loading the same bytes from a stream, and a failed load must leave the element untouched.

Right now TAirportFile::Open does the work itself. It rejects a directory, opens an ifstream, seeks to the end to get a size, and passes the stream and size to LoadFromStream. It then checks bad() afterwards. The size comes from tellg, so anything that is not a seekable regular file either fails vaguely with "Cannot read file" or goes wrong. The logic also cannot be reused. I want a member on TXMLObject that takes a path and returns a small result: whether the file opened, whether it was read, and a reason. Open then only has to build "Cannot open" or "Cannot read" plus that reason.

I use stdio rather than wrapping an ifstream around LoadFromStream. I set the FILE to unbuffered with setvbuf so the bytes land directly in one buffer of my own, and then call XMLParse on that buffer once. First I reject a directory with "it is a folder". If fopen fails, the reason is strerror(errno). Once the file is open, I ask filesystem::file_size. If that errors, as it does for a device like /dev/zero, I stop with "it is not a regular file" and never start reading something that never ends. I allocate the size plus one byte, so a file that kept its size shows end-of-file in the first read. If the read fills the buffer, the file has grown, so I double the capacity and keep reading. A size at or above half of ptrdiff_t's maximum, or any bad_alloc while growing, becomes "it is too large to be held in memory". A ferror after the loop gives strerror or "a read failed". None of these failure paths touches the element, because XMLParse runs only after the whole read succeeds.

Open in the airport file then shrinks to creating the document, calling the new load, and throwing TAirportFileError from the result. Its filesystem, fstream, cerrno, cstring and system_error includes are no longer needed there; cerrno, cstring and filesystem move to this file.

Tests should check that every parse-table case loaded from a temporary file gives the same tree, ErrorCode and ErrorPos as parsing the text. File loading should append after existing children like a stream load, and handlers and derived classes should see the same events. A missing path, a folder, and /dev/zero where it exists should each give the expected reason and Opened flag, and leave the children and error fields exactly as they were.